The test sources declare short, generic file-level names (for example the invalid-code message in the CEP register test) that collide with same-named constants elsewhere once test files share headers or are built together. Each name should be unambiguous so the suite compiles cleanly and still checks the same behaviour.

Right now this test defines a constant called CodigoInvalido, holding "Código inválido, deve ser numérico". The CepRegister test TheCodeIsCheckedPaddedAndLookedUp checks it against the messages shown for each refused code. The name says nothing about CEP. Other test files are being tidied the same way: OE1 to OE3 move into a shared NumerosExpedicao.h, Arroz becomes NomeArroz, and OutraEstacao becomes OutraEstacaoGeracao. So generic names like this probably clash when sources are compiled together or pull in common headers. Another test likely has its own invalid-code message with different wording. I still need to check that.

I am renaming the constant to tie it to the CEP register, not wrapping it in a new namespace. That matches the other files, and the string stays exactly the same. The only use is in the refused-codes loop, which still expects exactly that one message. The focus still goes to txtCEP, and manutencao() still shows "---". No test behaviour changes; the build just stops seeing two definitions under one name.